Exporting an image set now makes its files durable by syncing the whole file system that holds the staging folder. That waits on every unrelated write on the disk, and it only reports late failures such as a full disk on newer kernels. The export should wait only for the files it wrote and for the staging folder's entries. It should still report a late write failure under the image set's name before the new set replaces the old one.

Today `StagingFolder::write` is const. It calls `writeNewFile` on the staging path without waiting for the disk. `moveIntoPlace` then calls `syncFileSystemOf`, which opens the folder and runs `syncfs`. That is one sync for any number of files, but it flushes everything on that file system. Its error reporting depends on the kernel being 5.8 or later. A narrower option would be to fsync each file as it is written, but that costs one wait per file. Instead I want the folder to own a `NewFileBatch` rooted at its hidden path. The batch takes each write and later syncs exactly those files and the folder's entries together. That keeps the single wait at swap time without touching the rest of the disk. `writeNewFile` and `syncFileSystemOf` then have no callers left, so they come out of SafeWrite. Other users of them still need a check.

Because the folder now records what it wrote, `write` can no longer be const. The member has to be built after `path_`, so the hidden sibling is created in a helper that throws just as before. The writers in this file take `const StagingFolder &` and must take a plain reference: `writeContentsJSON`, `writeVector`, `writeSVG`, `writePDF` and `writeBitmaps`. Their callers probably pass a non-const folder already, but that needs a look. A test should write several files and call `moveIntoPlace`, then check that all of them are in place. A failed write or sync should still throw with the image set's path in the message and leave no staging folder behind.